The message preview has its own private request filter: it refuses everything but the document it was asked to show, which must be an empty page or a file inside the preview's folder. The HTML editor has no filter at all. It lets local documents read file URLs so a message's own pictures appear, but nothing limits which files. The editor's documents should read only files in their folder, files a person chose, and nothing from the network. Both surfaces should follow one rule, kept in one place, so they cannot drift apart.

Today the preview page keeps a plain `Folder` string and a file-local `InsideFolder` helper. That helper accepts a local file whose cleaned path starts with the cleaned folder followed by a slash, and it rejects everything when the folder is empty. A `TPreviewRequests` interceptor, holding a pointer to the page, blocks every request that is not a main-frame request for something `MayShow` accepts. `MayShow` accepts `about:blank` or a file inside `Folder`. `acceptNavigationRequest` applies the same test to main-frame navigations and lets subframes go only to a blank page.

The need comes from the editor. It sets `LocalContentCanAccessFileUrls` to true for the message's pictures, and that setting opens every local file. The editor needs the same kind of folder-bound filter as the preview, plus a way to allow single files one by one. Writing a second copy of the folder check and the interceptor there would leave two rules that could diverge. So I am moving the filter into a shared `MailPageRequests` class that both surfaces install.

In the preview, the page now owns a `MailPageRequests`, parented to it and installed with `setUrlRequestInterceptor`. It loses its own interceptor class. `Folder` becomes `SetFolder`, which forwards to the filter's `setFolder`. `MayShow` now asks the static `MailPageRequests::insideFolder` against the filter's `folder()`, so the path test lives in one place. The preview still wants its stricter main-frame rule, so I hand the filter a document rule: a lambda calling `MayShow`. I use a callback here rather than giving the filter a pointer to the page the way the old class had, because the editor has no preview page to point at. The lambda captures the page, but the filter is the page's child, so it cannot outlive what it refers to. `ShowDocument` and `ReplacePage` switch to `SetFolder`. `ReplacePage` matters most: a fresh page starts with an empty folder and would refuse the document it is retried with.

The old interceptor refused every subresource, even pictures inside the folder. I need to check how the shared filter treats subresources once a document rule is set. Whatever it allows, the preview should still refuse everything from the network and every file outside its folder. The navigation override stays as it is and still refuses frames that go anywhere but blank. An empty folder still accepts nothing but `about:blank`. A folder given with a trailing slash, or a file path that climbs out with "..", depends on `cleanPath` inside the shared check, as it did before.

Beyond this file, the editor builds one filter and installs it on every page it creates, including replacement pages after a lost page. It exposes `setFileFolder` and `allowFile`. The editor form probably has to copy a chosen picture or background into its work directory, since the editor's test now expects such a copy rather than the original path. Callers that load documents into the editor need to set its folder; that still needs a look.

Tests should pin down four things for the preview. A document inside the folder shows. A picture from the network does not load. A file outside the folder does not load. A page made by `ReplacePage` still shows the folder's document. For the editor, the existing test should confirm that an inserted picture's address is a copy in the work directory and that the picture actually renders.